The check-out code walks all 500 rows of the check-out table in several places, each time repeating the same state test. That scan logic is duplicated across callers. The table should offer a way to find the next record in a given state, so that callers no longer repeat the row scan.

Right now, settleWaiting reads local_.table(), runs i from 0 to CheckOutTable::size(), calls loop at the first record in RecordRequested, and returns. loop(from) runs the same kind of scan from std::max(from, 0) and skips any record not in that state. WorkingFiles::fill repeats this for the checked-out and fetched states. The table now has nextInState(from, state), which returns the first matching index at or after from, clamps a negative from, and returns kNone when nothing matches. With it, settleWaiting becomes a single lookup that calls loop only if the result is not kNone. The loop in loop() steps with nextInState(i + 1, RecordRequested).

The body of loop stays as it is: the pipelined check against asked_ and the waiting flag work the same. The visiting order is still ascending, the clamp on negative from moves into the table, and the end of the walk is kNone rather than size(). A test should check that settleWaiting starts at the lowest requested record and does nothing when no record is requested. It should also check that loop visits every requested record in order from a given start, including a start of 0 and a start past the last match.